Across the dialogs, the result codes passed to done() are bare numbers: 1 means OK, 2 means cancel or back, and 3 means quit. Each dialog's constructor also spells out the same long list of window flags. Readers have to guess what the numbers mean, and a typo in either one goes unnoticed. I'd like the results named and the small-dialog frame stated in one place, with no change to behaviour.

The account login dialog builds its frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. Its reject() calls done(2), and Button1Click calls done(1) once CheckNewAccount or CheckLogin passes. The 7-code info and select-code dialogs repeat the same frame without the fixed-size hint, and the same numbers. Favorites also uses 2 for back and 3 for quit. The window-style header already has SearchWindowFlags for search windows, so I'll add a matching DialogWindowFlags next to it. The login dialog will keep its fixed-size hint by OR-ing that onto DialogWindowFlags.

For the result numbers I'll use named values from a ModalResults header: TDialogResult::Ok and Cancel for dialogs that ask for something, and TSearchResult::Back and Quit for search windows. That header isn't written yet. The names have to keep the old values (1, 2 and, for Quit, 3), because callers and tests compare exec() results. They also need to compare directly with an int, because code such as FOpenCode(...) == 3 and the tests' EXPECT_EQ(dialog.exec(), ...) rely on it. So these are probably plain integer constants rather than enum classes. The account tests that call done(2) or expect 1 should switch to the names, so a test pins down that exec() still returns Ok.